The qdf command-line tool can show, export, import and check a single query document, but it cannot compare two. To find out how two .qdf files differ, say a working copy against a damaged one or a legacy one, I have to export both to JSON and diff the text myself. I want a subcommand that names each member in which two documents differ, giving the path in the JSON form and the value on each side. It should also have a JSON output, and exit statuses a script can use: equal, different, or unreadable.

Today the tool turns a document into JSON only through DocumentToJson, which walks Members() and builds each value inside its loop: text through the Writer, numbers as they are, flags as booleans, lists as arrays of texts. To compare two documents member by member I need that value for one member at a time. So I pull the switch out into MemberToJson and have DocumentToJson call it. I also move the Reader's Apply into its public part and declare an ApplyMember beside it, so one member can be set by its path with the same checks ApplyJson makes. Comparing the two serialized documents as whole JSON objects would be simpler, but it would lose the per-element paths like tables[2] that I want to print.

RunDiff takes two paths, where "-" means standard input, plus an encoding and a json flag. It prints "PATH: A -> B" with the values in JSON and "(none)" for an element that one list lacks. With --json it prints an object holding "equal" and "differences", each difference carrying "path", "a" and "b", with null for a missing element. It exits 0 when the documents are equal and 1 when they differ. It exits 2 when a file cannot be opened, in which case nothing is compared, and also when a file did not read cleanly. In that second case what was read is still compared and printed, so a damaged file shows its missing joins and still gets the read error on stderr. A directory gets the usual not-regular-file message.

The command has to be added to kCommands and defined with CLI11 options. Once it exists, the test that used "help diff" as an example of an unknown command stops working. I change that test to "help dif", which should suggest 'diff'.

The tests should pin down these cases. Diffing sales against itself through "-" gives exit 0 and no output. Diffing sales against legacy gives exit 1, with tables[2] going from "PRODUCTS" to (none), followed by an attributes[0] line. The JSON form with the files swapped shows a null for a. Diffing against damaged gives exit 2, prints the joins[1] line and reports the read error. A missing file and a directory each give exit 2 with their messages. "diff" also joins the loop in HelpOnEverySubcommand.